The colour-by-cell table in the bishop evaluation code works out square colour with its own copy of the file-plus-rank parity rule. A separate compile-time check exists only to confirm that this copy agrees. The square-colour rule should be defined once and used here as well, so the table cannot drift from the board's definition and the duplicate check is not needed.

At the moment kCellColours is filled by a helper function, make_cell_colours. For each of the 256 values of cell >> 4 it repeats (cell_file + cell_rank) & 1. A second constexpr function, cell_colours_match, then walks the 64 board squares and asserts that the table agrees with that same formula. The formula already exists as square_colour in the board header. There it is inline rather than constexpr, so it cannot be called when a constant table is built, and that is probably why it was copied here.

I'll make square_colour constexpr and build kCellColours with an immediately invoked lambda that calls square_colour on static_cast<uint16_t>(i << 4). Once the table uses the shared definition, the static_assert only compares square_colour with itself, so I'll drop it. The lambda form also matches the kLineWords table elsewhere. Changing inline to constexpr keeps the function implicitly inline and leaves runtime callers unaffected. I should still check that cell_file and cell_rank are constexpr, because otherwise the table will not compile. A useful test checks that cell_colour gives 0 for a1 and that neighbouring squares alternate across the whole board.